A radio write today checks only that every record can be encoded, so a channel frequency outside the selected band or off the raster can still be sent to the radio. Such a frequency should stop the write before anything is sent, naming the channel and column. Failure reasons are fixed English strings. They should follow the user's chosen language, both in the window and on the command line.

Today TransferEngine::Outcome carries its failure as a plain QString built inside the engine. Examples are "another radio operation is running" and "channel %1 %2 half" from a local half() helper. fail() takes that string. Because the wording is fixed English, the window and the CLI cannot show it in the selected language. I am switching reason, and the parameter of fail(), to the Result type from setup/result.h, which holds a text id and its values. Callers then render it with the job's texts. The record names inside a reason, such as "channel 5 second half", also need translating. That is why I am adding recordName() and channelHalf() as members that take the engine's texts into account, rather than keeping the free helpers. Outcome's comment should now say "success when nothing failed" instead of "empty".

In prepareWrite, before encoding each channel, the frequency cells in columns 1 and 3 must be checked. Each must sit within the selected band and on the 5 kHz or 6.25 kHz raster, the same rule the editor and CSV import apply. A value written with the other decimal separator should be normalised first. If the band is not well formed, I skip the check and leave that to the band check. A test should cover an out-of-band frequency, an off-raster one, an empty cell, and a comma/point mix. Each failure should fail at the encode step and name the row and column.